When the header list is lost together with several frames and sound chunks at the start of a damaged AVI, the first kept packets should still play at their own time, not be pulled earlier. This already works when a lost stretch follows the headers. The timeline oracle test should also cover larger zeroed starts, 96 KiB and 160 KiB, with MPEG-4 or MJPEG video and MP3 sound.

Today the timeline test covers a zeroed start only for a 16 KiB loss. That wipes out the header list but leaves few or no lost packets before the first kept one. In the other file, `WithPlaceholders` returns early when every stretch has `Before == 0`. Lost MP3 chunks are also only considered for frame-size recovery when `IsMpegAudio` finds the format in a readable stream header. When the header list itself is gone, that check returns false, so lost MP3 chunks at the start get no recovered frame headers. I am making the check permissive when there is no header to read, so that the kept chunks' own frame headers decide, and `SilenceByte` now takes the headers directly instead of a scan result.

The test needs cases that lose the header list plus several packets per stream, with MP3 audio since that is the path being changed. One case uses MPEG-4 with 96 KiB zeroed and the other MJPEG with 160 KiB, starting at position 0. The oracle should check that the first kept video frame and sound chunk land where they would with placeholders in front of them, not at time zero.